The updater fetches every file it needs one after another. Each download waits for the previous one to finish, so an update with many small files takes far longer than the link would allow. The progress bar also only makes sense for the single file being fetched. The goal is for the needed files to be fetched side by side over several connections at once. Each connection should keep the same time limits and resume behaviour as today. The progress should cover the total bytes of the whole run, so a long update still gets through faster and shows believable progress.

Today, bringUpToDate walks the rows returned by planRows. For each row it checks for a cancel, shows status text, logs refusals and skips rows that are not needed, then calls stageFile for each needed file and counts the failures. Only one download can run at a time. staging_, firstBlock_, replyTaken_ and bytesReceived describe that single download, and consumeData writes blocks into it. Parsing of the Content-Range header also sits in the updater itself.

I plan to replace stageFile with stageNeededFiles, which returns the number of failures. The rest of bringUpToDate can stay unchanged: the cancel check, the FilesFailed outcome and the switch only when nothing failed. The concurrent work moves into a ParallelDownloads helper built on the new ParallelExchanges. Updater becomes a private ParallelDownloads::Owner and answers four calls. fileRequest builds the request for a file from a given offset; for this, CommandClient gets prepareCommandPost, so the POST can be built without running perform. takeBlock, stagedBytesChanged and downloadEnded are the others. I would rather not give each file its own thread: the exchanges already move forward from a single wait, and the WaitObserver keeps idle and cancel working. firstBlock_ and replyTaken_ go away. staging_ now only means "the download whose block is being taken", because consumeData still has to know where a block belongs. bytesReceived becomes the staged total across all downloads. Because that total can also shrink, stagedBytesChanged takes a signed delta.

Edge cases to handle: a resumed file whose reply is not 206 or starts at the wrong offset, which probably makes the staged bytes drop back; runs larger than 2 GiB, which is why progressShift is now measured over the whole run; cancelling while several exchanges are still running; and skipped or refused rows, which must still be logged. Tests should pin down the failure count when some downloads fail, that progress increases monotonically over the sum of files, that resumption picks the right offset, and that cancelling ends every exchange.